When a regular-expression Replace All finds no match, the caret stays wherever it was. When something is replaced, the whole text is rewritten and the caret ends up at its start. The caret position should be the same, at the start, whether or not anything matched, so the command behaves predictably.

In CSearch::RegExpReplaceAll, replacements are counted inside the match callback. Only when count is above zero does the code append the rest of the text and call view.setText on the CR LF-converted result. Setting the text puts the caret at position 0. When nothing matches, the code skips the write, because the view already holds CR LF line ends only and there is nothing to change. That is correct for the text, but the caret stays wherever the user left it. I don't want to rewrite identical text just to move the caret, so in the no-match branch I'll call view.select(0, 0). The text stays untouched and the caret lands where a write would leave it. The count report afterwards stays as it is.

In regExpReplaceAll in TestSearch, setText currently starts with the caret at the beginning, which would hide the bug. I'll pass 1, 1 so the test starts from an offset, probably a one-character selection at position 1. After the call the test should check selStart() is 0 and selLength() is 0 for every data row, including the no-match rows.